The translation editor has no way to find text, show only some entries, or jump to an entry by ID. Translators need a find bar with next and previous matches, an "only empty" filter, and go-to-ID. With those, working through large groups stays manageable and the grid keeps showing the right rows while they edit.

Today FillGrid hands the model every entry of the group, and GotoEntry focuses row EntryIndex + 1. That assumes grid rows and entry indexes match one to one. Once a filter shows only some entries, that assumption fails. GotoEntry would land on the wrong row, so I pass ShownRows(GroupName) into Fill. GotoEntry then asks the model for RowOfEntry(EntryIndex) rather than using the index directly. The model keeps the mapping, because Cell already has to translate rows back to entries through EntryOfRow. Doing that translation anywhere else would duplicate it. While the filter shows all entries, ShownRows returns nullptr, and both mappings then pass the value through unchanged.

RowOfEntry returns -1 for an entry that is hidden, which would make GotoEntry focus row 0. Callers such as GotoNearestEmpty probably need to go through GotoNearestShownEmpty so they only target shown entries. Editing a cell changes the text the find counts, so sgMainSetEditText also calls RestartFindCount. Tests should cover GotoEntry under a filter and a count reset after an edit.